The "Override" label on the Form 1120-W print page goes to a different print slot depending on the year: slot 5 through 2021, slot 9 from 2022. The loader and the page each decide this separately, so they can disagree. The label should use one slot for every year.

Today TCzSidePrint::W_OverrideSlot takes a return year and gives 5 up to 2021 or 9 after that. LoadForm1120W writes "Override" using the current return year. The page constructor picks the element's slot from its from2022 flag, mapped to 2022 or 2021. So one choice follows the return year and the other follows which page class was built. Slot 5 only had to be avoided because from 2022 the heading prints the calendar year there. Nothing in these lines needs the label in slot 5 on the older page. The simplest fix is to make the slot a single constant, 9, and use it in both the loader and the page. A shared function that both sides call would still leave two year inputs that can drift apart.

Before I do that, I need to confirm that slot 9 is free on the pre-2022 page and in the pre-2022 load path. Slot 6 is already used for the fiscal end year. The period test for "2021 with an override" should now expect slot 9. The overrides test should build both pages, the 2024 one (TFmCz1120W_22) and the 2021 one (TFmCz1120W_18). It should check what slots 5 and 9 print, in page order, with blank elements ignored. For 2024 that is the year and then "Override"; for 2021 it is "Override" alone.